The list of scalable font families is read lazily from whatever fontconfig configuration happens to be current, from any thread, behind its own lock, and it is dropped and rebuilt after a refresh. That list can drift from the scan that made the fonts current, and the first read does a full fontconfig listing at request time. The scalable families should come from the same scan that installs the configuration and stay consistent with it. Reading them should be cheap and should happen on the user-interface thread.

Right now `InstalledFonts` holds a shared `Scalable` object with a mutex. On first use, `read()` calls `fontconfig::scalableFamilies()`, which lists fonts through `FcFontList` with a null configuration, meaning the current one. `refresh()` calls `forget()`, so the next reader lists again. The lambda handed out by `scalableFamilies()` captures that shared object so the print server's threads can outlive the owner. This design has two weaknesses. The listing is not tied to any particular scan: it reads whatever configuration `makeCurrent` last installed, at whatever moment a reader arrives. And the cost of the listing lands on whoever asks first.

The scanner already builds a `Configuration` off the user-interface thread. I'll compute the scalable families there, against that exact configuration, by giving `fontconfig::scalableFamilies` a configuration argument and adding a `scalable` field to `Scan`. `InstalledFonts` then keeps a plain `Families` (a shared pointer to a const vector). `useFirstScan` and `refresh` swap it for the new scan's list. A `Families` value a caller already holds stays alive and unchanged. With no first scan, the constructor's empty list stays, which fits the `noFonts()` configuration. I'm replacing the `std::set` dedupe with sort plus unique, which gives the same sorted, unique result.

Dropping the mutex means the returned function now captures `this` and must be called on the user-interface thread. I'll update the header comment to say so. I still need to check that every caller, especially the print server, asks from that thread and never outlives the owner. Every `Scan` aggregate initialiser, including the one in the scanner test, gains a field. Tests should check that refresh yields the new scan's families, that an earlier `Families` is unchanged, and that the list is empty with no first scan.